The verify operation, and the other flash operations with it, talk straight to the screens layer. They pop the file dialog, show the wait box and report every outcome themselves, always in interactive mode. So an operation cannot be driven by anything other than the full-screen interface, and its tests have to check screen-level details such as the display mode. I want each operation to get its questions and messages from whoever calls it. The tests should then check only what the operation decided: which files it read, and which message it gave with which severity.

Today verify_area takes no arguments. It picks an area through choose_area(AREA_MENU_VERIFY) and asks for a file with open_file_dialog, accepting only SCREEN_ACCEPT. It calls wait_open() before reading and reports a lack of memory with op_report(MSG_OP_NO_MEMORY, MODE_INTERACTIVE, false). Every one of these is a screens call with the interactive mode built in. The test table matches that: it names MSG_MESSAGE and MSG_ERROR as the expected box kinds and asserts that each box was shown with MODE_INTERACTIVE. The test file also includes screens/screen_ops.h directly to get those names.

The cause is that the operation owns its user interface. It should ask a caller-supplied channel instead. I am giving verify_area a const OperationContext&. It reads ctx.prompts for the file dialog and the wait box, and passes ctx on to choose_area and op_report. The open-file prompt changes from returning a screen answer code to returning a bool, with the chosen path coming back through a pointer. That way the operation no longer needs to know SCREEN_ACCEPT. The mode argument goes away completely, because the context already knows how it presents things. I also considered keeping the screens calls and only adding a non-interactive mode flag. That would spread mode checks through every operation and leave them tied to the screens headers. So I prefer the context.

The message kinds become BOX_MESSAGE and BOX_ERROR. These belong to the operations side, so the test no longer needs screens/screen_ops.h. The same change reaches the other operations in step. The update test's setup hooks take an OperationContext& where they took a ProgramState&, and its table uses the new box kinds too. The load-image tests stop reaching into the screen script and check messages through a small telling helper. Any other caller of verify_area, probably the menu dispatch, still needs a look so that it builds and passes a context.

In the verify test the fixture still records the prompts as screen calls. That means I can keep counting OPEN_FILE_DIALOG and WAIT_OPEN and keep answering through screens_script(). I expect the fixture to supply a ctx whose prompts forward into that script. Every call site in this file changes to verify_area(ctx): the table-driven cases, the non-BIOS area that offers every file, the early cancels and no-memory paths, and the read failure.

The edge cases stay as they are and should keep passing unchanged. A file shorter than a header stays silent. A chosen second file of a chain skips the first-file test and still compares to the end. A chain missing its third file gives FILE_NOT_FOUND for a whole-image chain but CHAIN_FILE_MISSING for a file-by-file one. Cut-short data gives INVALID_LENGTH and is never a pass. Bytes past data_length count as a difference. A chain that names its first file again gives CHAIN_FILE_INVALID. A cancel or a failed allocation must still end before any wait box opens. A read failure must still report READ_FAILED and leave the wait box closed.

The test should pin down a few things. There is exactly one open-file dialog per run, with the right pattern. The compared offsets are in order. There is exactly one box, with the expected text and kind, raised after the wait box has closed. Silent cases show no box. The assertion on MODE_INTERACTIVE goes away, because mode is no longer something the operation decides.